The scripted GPIO test system records each line-set call only as text and as the levels afterwards, so a test cannot see which intermediate values a driver might pass through between two states. A new test must check, for every wiring and both senses, that no partial write of a call's lines energises a line neither state has, drops one both hold, or turns on lines the wiring keeps apart. To do that, the tests need each set-values call as the driver received it.

Today the fake's set-values handler pushes a "set bits/mask" string into lineSets and, if no scripted error is due, updates m_levels. The levels after each call then land in lineLevels. A test can reconstruct the values and mask only by parsing strings, and it cannot get the levels before the call at all once calls fail or are interleaved. A driver without a multi-line set may apply a call's lines one by one in any order, so the test needs the before-levels, values and mask to enumerate every subset of the mask.

I'll add a small LineWrite struct holding before, values and mask, plus a public lineWrites vector. The handler appends to it next to the lineSets entry, capturing m_levels before it changes and before the scripted-error check, so failed calls are still recorded as received. lineSets stays as it is for the existing string comparisons. The new test steps through the ring from start-up. For each call in a step it walks every subset of the mask and asserts three things: no line is set outside from|to, no line is cleared that both states have, and the wiring's keepsApart holds.